The test harness assumes the component is already connected once start() returns. If the first connect attempt happens too early and fails, the tests run against a disconnected component and fail or flake. The harness should wait until the component is actually connected before any test proceeds.

Right now the Harness constructor sets the activity, then calls configure and start, checking each with EXPECT_TRUE, and hands control to the test straight away. Nothing checks component->connected. If that first connect happens before the peer is ready, it fails. The component probably retries on its own from its cycle, about once per second of cycles, but the harness never advances the cycles long enough for that retry to happen. So the result depends on timing.

I don't want to touch the component's connect logic or add a sleep. Instead, when connected is false after start, I'll use the existing runUntil helper to drive cycles until connected becomes true. I'll cap it at ten seconds' worth of cycles, which needs a kCyclesPerSecond constant next to kHarvestCycles, and EXPECT_GT that the result is above zero so a timeout fails loudly. The 250 figure should still be checked against the component's actual cycle rate. When the first connect succeeds, behavior stays exactly as it is now.